Two problems in the history window. First, at the size the window opens with, the toolbar is one long row, so the Portuguese export labels run past the window's width and the last buttons end up hidden behind the overflow arrow. Every tool should be reachable without resizing. Second, "fit all" should keep the whole run in view while it grows, and stop doing so once the user scrolls. Moving the scroll bar has to count as scrolling for this.

CreateToolBar adds a separator and then the three export buttons ("Exportar gráfico", "Exportar dados", "Relatório do laboratório") to the same bar as the view options. The labels are long, so at the opening size of 900×480 they don't fit, and the last buttons drop into the toolbar's extension menu. Making the buttons narrower or shortening the texts would undo the translations. Instead I'll put a toolbar break and give the exports a bar of their own on a second row. It gets an object name so saving state stays well defined. AddExportButton already takes a QToolBar&, so it can fill the new bar unchanged.

The scroll bar currently calls m_pChart->Range().ScrollTo in a lambda and then updates the chart. The chart now tracks whether it is fitting, and Follow refits while that holds. Drag and wheel clear the flag inside the chart. A scroll bar move that only touches the range would leave fitting on, and the next refresh would snap the view back to the whole run. So the scroll bar should connect straight to the chart's ScrollTo, which ends fitting and repaints. The lambda is no longer needed.

The test should show the window and check that every non-separator action on every QToolBar has a visible widget. It should then call FitAll and let the run grow across two refreshes, checking that the first visible index stays 0 and the last is the newest step. Finally it should scroll to step 50, grow the run again, and check that the first index is past 0.